The model-file tests do not say exactly which refusal a very short file gets, and they never check that a device's odd float values survive saving and loading. An empty device file should be refused as having the wrong magic, a device file cut inside its version field as the wrong version, and a mic file cut there as damaged. A NaN in the AFS data should come back exactly as the device sent it.

Today refusedFileChangesNothing_data cuts the device file at 0, 6, 137, 5000, half its size and one byte short, and expects every cut to be refused as Damaged. That lumps an empty file and a file ending inside the version field, whose 32-bit word starts at offset 4, in with files that are damaged further in. I want the refusal to name the first thing that is actually wrong. Zero bytes means the magic is missing, so WrongMagic. A device file of 6 bytes has the magic but only part of the version, so WrongVersion. The mic file cut at 6 still stays Damaged. Why the two formats differ here still needs a look in the loaders, and the loaders probably have to change to match. I give these cases their own rows and start the cut loop at 8, past the version.

distinctModel also needs an AFS cell holding qQNaN(). The data comes from the device, so the model should carry it unchanged and not clean it up. The round-trip tests should then show that a NaN is written and read back as is, and that comparing a model that holds one does not fail.